CStringW cannot be written to or read from an archive today, so objects that hold wide strings cannot persist them through the serialization machinery. It should serialize like other archivable objects, in a fixed stream form of byte count, UTF-16LE units and a terminating zero. Malformed input must fail cleanly and leave the string unchanged.

Right now CStringW is a plain class holding its units in m_units, with no tie to CObject. That means it cannot take part in DECLARE_SERIAL/IMPLEMENT_SERIAL or be streamed through CArchive. I'll derive it from CObject and override Serialize. The explicit copy and move constructors then need to name CObject() in their initializer lists, because they should build a fresh base and not copy it. On store I write a DWORD byte count of 2 × size + 2, then the units plus their terminator. The comment notes that the length stays below 2^31 units, so that count fits in 32 bits.

Loading has to be strict. An odd count throws genericException. A count larger than the remaining data is caught by CheckAvailable before anything is allocated. I read into a temporary and cut it at the first zero unit. Only after that do I assign it to m_units, so a throw leaves the old value in place. Tests should round-trip the empty string and strings with embedded zeros, which load truncated. They should also cover an odd count, an oversized count, and check that the string is unchanged after each failure.